In the web backend, every present puts the whole dirty rectangle into the canvas, even when the pixels in it are the same as what the canvas already shows. In WebKit without a GPU, a putImageData and the compositing that follows cost more than the frame's own work. This makes idle or mostly static screens needlessly expensive. Presents should send the canvas only the rows that really changed, and nothing when nothing changed. The frame count should still advance on every present. If the browser loses and then restores the canvas's context, the next present must redraw the whole picture.

Today backend_present walks the rectangle row by row. It copies each pixel from the surface into `shown`, ORed with OPAQUE, then calls web_present with the same x, y, w, h. On the JavaScript side, web_present rebuilds the ImageData view over `shown` if the heap buffer or offset moved. It then always calls putImageData for that rectangle and bumps s.frames. Nothing checks whether the copy changed anything. A game that reports a full-screen dirty rectangle every frame, even while the picture is still, pays for a full put and a composite each time.

The cheapest place to learn what changed is the copy loop itself, because it already touches each destination pixel. I compute the new opaque pixel, XOR it with the old value in `to[column]`, OR the result into a per-row accumulator, then store. This keeps the loop branch-free so it can still vectorize, and it stays a single pass. A branch per pixel would be simpler to read but would probably break vectorization. Comparing in a separate pass would read everything twice. After each row I note whether it changed and track the first and last changed rows.

I narrow the put to a band of rows rather than also narrowing columns. Finding changed columns would need per-column work that doesn't fold into a single accumulator. A band is cheap, and it covers the common case of a small moving region well enough. The band starts empty, with first at y + h and last at y - 1, so when no row changes the height passed down, last - first + 1, comes to -h. web_present then skips the put when w or h is not positive. It still increments s.frames, because counting presents and drawing them are separate things.

Skipping puts adds a risk: the canvas must keep its picture between presents. If the browser drops the 2D context's backing store and later restores it, the canvas comes back blank. Meanwhile `shown` already matches the new frame, so the next present would see no change and draw nothing. To handle that, I listen for contextrestored on the canvas and set a `stale` flag on the state, initialised to false in web_canvas_open. When web_present sees the flag, it clears it and puts the entire image at 0,0, ignoring the band. Registering through the existing listen helper probably means web_canvas_close removes this listener along with the others, which is worth confirming. The header comment needs rewriting to explain the band, the empty present, and the restore path.

Edge cases to check. If the caller passes w or h of zero, the band stays empty and nothing is put. If the very first present draws pixels that happen to equal the initial contents of `shown`, it skips those rows. That is only correct if the canvas already shows the same values, which is worth checking against how `shown` and the canvas start out. The alpha bit is forced before comparing, so a source that differs only in alpha does not count as a change.

A test should pin down several behaviours. Presenting the same frame twice should produce one put and then none, while the frame counter rises both times. Changing a few rows in the middle should put only the band from the first to the last changed row at the given x and width. After a simulated contextrestored, the next present should put the full canvas even when nothing changed.